When an as-run list is imported against a plot, every item gets measured and the computed file gets written. The viewer window sees none of that while it happens. It only receives the final outcome. The viewer should be able to show each item's measured figures in the plot's values panel as that item is measured, so the user can follow the import. The file written must stay exactly as it is today.

Right now ComputeItemFigures walks the parser's items. It resets m_pl, m_lra and m_tp to NO_VALUE, skips invalid items, measures the programme loudness and the max/RMS figures over the item's span, and stores them. The ProgrammeLoudness and MaxAndRms results are local to each loop pass and then thrown away. ImportAsRunList calls it and then writes the file. A caller therefore sees only the final ProgDataArray, and that carries the offset-adjusted m_pl but not the underlying figures. The viewer wants to display each item's figures in turn, so the only place with the full data is inside that loop.

My plan is an optional per-item callback, a std::function taking the item, the loudness and the max/RMS result. It gets passed through ImportAsRunList and called at the end of each valid item's pass, after its figures are stored. I default it to nullptr so existing callers and tests compile unchanged. The call is guarded, so an empty hook costs nothing. Another option is returning a vector of per-item results, but that would make the viewer wait for the whole import, which defeats following along. Invalid items are skipped before measuring, so they never reach the hook, and the header comment should say so.

The viewer's import command then needs a test showing it writes the same file as the plain import. To support that I'm moving the SamplePlot fixture into the shared test header, which now includes LoudnessStats.h. The tests should pin down two things. With a hook set, the output bytes match the expected file. The hook fires once per valid item, in order, with figures matching what got stored.